The JSON tree and its helpers still crash on deeply nested input. A caller may lift the parser's depth limit and get back a tree nested many thousands of levels deep. Copying, comparing or destroying that tree, writing it out, or converting it to or from nlohmann::json then recurses once per level and can overflow the stack. All of these should work at any depth the parser allowed, without needing a deep stack, and give the same results as today. The failure wording used here should also match the wording the other readers in the SDK use.

Today every operation on a `Value` tree follows its nesting on the call stack. `to_dynamic` in both overloads, `from_dynamic` and both `write` functions call themselves once for each element. The copy constructor, `operator==` and the destructor are the defaults. Because the tree is a `std::variant` holding `Array` and `Object`, those defaults recurse through the members, one frame per level. A document parsed with the depth bound set to the maximum `std::size_t` can therefore take down the process when it is merely copied or dropped, long after parsing succeeded.

I'll make each of these operations keep its own list of open containers. For the conversions I'll write one `copy_tree` template over a source and a target. Each entry holds the source container, the index of the next child and the target being filled. The target side is reached through a few small overloads for opening an array, opening an object, appending, adding a member and setting a scalar, one set for nlohmann::json and one for `Value`. That single loop serves `to_dynamic` from a const tree and from an rvalue, where strings are moved out, and it also serves `Value` copying. `from_dynamic` gets its own loop because nlohmann is walked with iterators. The writers track an index or iterator per open container and emit the separators and closing brackets as containers finish.

For copying and destroying I don't want to give up the plain recursive path, because it costs the least on ordinary shallow trees. A thread_local depth counter lets `copy_nested` and `release_nested` recurse up to 128 levels and switch to the list below that. To release a tree, non-empty child containers are moved into a pending vector and taken apart one level at a time, so no destructor ever meets a nested container. If that vector cannot allocate, the rest falls back to recursion, since a noexcept destructor has no better option. After release the value is null, and the destructor can state that. `operator==` becomes an explicit pairwise walk that stops at the first difference in type, size or key.

There are edge cases in the list-based copy. It stores raw pointers to target children, so those children must not move while they are being filled. I'll reserve every array and `Object` vector to its final size before appending, so nothing reallocates. The `Open&` reference to the top of the list is only read before `place` pushes a new entry, so growth of the list doesn't affect it. Empty containers are never pushed. For nlohmann, a repeated key lands on its earlier slot and the later value replaces it, which matches what `out[k] = ...` did before.

The failure wording should come from the shared failures header rather than being rebuilt here. `describe_found` will fill a `Found` and call `describe`. The helpers `fail_type`, `fail_value`, `fail_length` and `fail_too_long` will use the shared phrasings. `length_phrase` and `unknown_field_text` move out of this file, so their header declarations go too, and callers still need checking. A real found in the tree has no lexeme, so I'll show it in the shortest form from `format_real`. The byte-order-mark refusal in `parse` will use the shared helper as well.

The test should build a document 100000 levels deep, alternating arrays and objects with some scalars at every level, and parse it with an unbounded depth. It should check that the writer reproduces the text exactly and that both conversions round-trip. It should check that a copy compares equal and that a tree differing only in its innermost value compares unequal. Copy assignment and moving into `to_dynamic` should also be exercised. Running the destructors at the end then covers the release path.